The product's registries are about to sweep unreachable objects. Today a sweep could free the node, channel or command that the project tree currently has selected, and the tree editor would be left holding a dangling selection after a new project, a load or an upload. The selected objects must stay alive as long as the editor holds them.

ProjectTreeEditor keeps its selection in selection_, a TreeTag that points at model objects such as a channel and a node. Objects are being made reclaimable: COrlaProduct::releaseUnused marks everything reachable from busList_ and asks the registries to release the rest. A selection that refers to objects no longer in any bus would then be released under the editor. ParameterGrid has the same problem with its tag_ and rows_, and it handles it by deriving privately from ObjectHolder, built with product.registries(), and overriding markHeld. I'll follow that pattern so there is one mechanism for non-model holders. I won't clear the selection on every replacement event, because the editor needs the old objects to stay valid until it rebuilds.

The override marks *selection_ only when a selection exists, so an empty selection holds nothing. The ObjectHolder base is probably tied to the registries' lifetime, so the header comment has to say the editor must not outlive the product. The .cpp needs the ReachableObjects include, and the constructor has to pass the registries to the base. A test should select a node, remove it from its bus, call releaseUnused, and check that the node survives and that it is freed once the selection is reset.